The simulator's scenario handling has rough edges. Loading a scenario from a path that is a directory or another non-regular file does not give a clear refusal, and a named pipe with no writer can hang the simulator. A numeric reading too large for a single-precision float is accepted and silently becomes infinity, so the state can no longer be written back as a valid scenario. Writing a scenario that fails only reports "cannot write the scenario", without the system's reason. Each case should end in a clear error naming the path and the cause.

Today LoadScenario opens the path with an std::ifstream, pipes rdbuf() into an ostringstream and hands the text to ParseScenario. Opening a directory with ifstream can appear to succeed on some systems, and the read then yields nothing or fails without a message. A FIFO blocks in open until a writer appears. Meanwhile toFloat checks that strtod produced a finite double but then narrows it to float. Something like 1e39 passes the check, becomes float infinity, and that state cannot survive a round trip through WriteScenario and ParseScenario. The writer in main uses ofstream and only tests the stream state, so errno is never reported.

For loading, I'll use POSIX open with O_NONBLOCK and O_CLOEXEC so a FIFO without a writer returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG. Directories get their own wording because they are the likeliest mistake. Checking the type on the open descriptor, rather than stat before open, means the file I inspect is the file I read. The read loop appends 64 KiB chunks, retries on EINTR and records any other errno as "cannot read". The descriptor is closed before any error is reported. Errors take the form "<Path>: <why>", and the header comment should say so.

For floats, I'll add a second check after strtod: if static_cast<float>(d) is not finite, report that the value is too large for a single-precision number. That is what the analyser sends, so the limit belongs here and not in each caller.

For saving, a SaveScenario next to WriteScenario opens with fopen "wb", fwrites and fflushes. It captures errno right after the write and flush, because fclose may overwrite it. The message uses the fclose errno if only the close failed, and the earlier one otherwise. main then prints just "kelo-sim: <error>" and drops its fstream include. The header needs a declaration for SaveScenario.

Tests should pin down several cases: loading a directory and a FIFO each returns false promptly with the expected wording; a value like 1e39 is rejected while FLT_MAX-range values still load; and saving to an unwritable path reports the strerror text.